The plant journal tells the user that earlier records are waiting to be sent even when it starts with an empty outbox. It should say so only when records are actually waiting. The server-kill stress run should also keep the server down for a fixed span of time while the stations write at a realistic, still fast, pace. That way the outage behaves like a real one.

In the stress run, each station writes its records in a tight loop through `history::PlantJournal`. After killing the server, the run waits until `written` reaches `4 * each / 3`, and only then restarts it. The outage is therefore measured in records, not time. With nothing pacing the stations, the counts race ahead, so the span between kill and restart is probably too short to show anything. If the stations finish before the count reaches that bound, the wait never returns. I am adding a 2 ms sleep per record, which still writes quickly but spreads the records over real time. The restart then waits a flat 1500 ms, during which the stations keep writing. The printed line still reports the counts at kill and at restart.

The journal starts with `m_keeping` set to true, so every start behaves as though an earlier run left records behind. I am defaulting it to false. The constructor will then check `m_local.Outbox(1)` after enabling the outbox and set `m_keeping` only when a non-empty result comes back. The sending thread has to start after this check so it sees the right value. I still need to confirm how `Run()` uses `m_keeping` and `m_told`. A test should pin down two things: a fresh journal gives no waiting-records notice, and a journal reopened over an unsent outbox does give one.